Loading odds is slow. Each race reads thousands of odds entries, and every field read goes through small out-of-line helpers for raw text and numbers. The number helper also scans each field twice. I want these reads to be cheaper, with results exactly as they are now.

Right now `RecordView::Text`, `Number` and `NumberOr` are defined in the source file, so every odds entry pays a call for each field. `Number` first asks `IsDigits`, which probably checks coverage and walks the bytes. Then it walks them again through `Text` to build the value. I'll move all three into the class definition as inline members. `Number` will do a single pass: check `Covers`, reject a zero length or a length over 18, then accumulate digits and bail out on the first non-digit. A single pass and inlining in the header are simpler than leaning on link-time optimisation or caching parsed fields. `TextUtf8`, `IsBlank` and `MakeRaceKey` stay where they are.

The behaviour has to match the old version. An empty field was probably rejected by `IsDigits`, so I need the explicit zero-length check. On failure `value` must stay untouched, which holds because it is only assigned after the loop. `NumberOr` must still return the fallback. Tests should cover these cases: an uncovered field, an empty one, 18 against 19 digits, a non-digit partway through (value unchanged), and a normal all-digit parse.